The scan source kind travels through the scan job as a bare int. Scan() decides between importing files and acquiring from a device with a "greater than or equal to the file marker" comparison, so any stray or unknown value silently falls into the file-import path. The kind should be a distinct type, so that file versus device is an explicit, checked choice.

Right now SelectScanSource returns an int. Scan() tests Kind >= ScanSourceFile to pick ImportFilesToPdf over AcquireToPdf. That ordering trick only holds if the device API values stay below the file marker. SelectScanSource already throws for anything above ScanSourceFile, so the comparison works today, but only by accident of numbering. Once SelectScanSource returns the enum class TSourceType, and switches over Twain, WIA, DCIM and File with a default that throws, Scan() can compare for equality with TSourceType::File and drop the ordering assumption.

The rest of the move goes through the same type: the device lists, FindScanSource, DeviceImageIndex and the chooser rows. Prefs still store an integer, so reads and writes go through SourceTypeFromCode and SourceTypeCode. The tests should pin the stored code, with 32002 meaning File. They should also check that selecting a file source still returns that code and goes down the file-import path.